Opening a leaper graph shows a board only when its file name happens to follow the leaper naming pattern, and only if the edges then match that name. A knight's tour saved as, say, board.hcp, or named as a king's board, opens with no board, so the Board layout falls back to a plain grid. The board should be recognised from the graph itself, with the file name or the graph's NAME used at most to choose a shape. A graph that is no leaper graph must have no board, whatever its name. This should work for graphs larger than the legacy cycle class holds.

Today DetectBoard clears m_board, asks BoardShapeFromName for a shape from the file name and the node count, and gives up if the name does not parse. Only after that does it check EdgesAreLeaperMoves against Scene().edges. So the name is the gate, and the edges are only a veto. A correctly built knight's graph under any other name never gets a board. I want the graph to decide. I'll hand the whole graph and the file name to one recognising routine that returns a shape or nothing. The name there only breaks ties between shapes that the edges alone leave open.

The other need is the document's storage. The graph and cycle live in a CCycle with short node numbers, which caps the size. The document is moving to an hcp::Graph plus an m_order of NodeIds, and Scene() has to follow. At present it builds an FNV-1a fingerprint over the CCycle pointer, the node count, the edge count, every entry of m_path and every ruled-out pair, then rebuilds when the hash changes. That walks the whole order on every call. It also leans on a pointer that no longer exists once the CCycle goes away.

Instead of a new hash, I'll keep revision counters. m_graphRevision and m_orderRevision are bumped by SetGraph and SetOrder. The scene stores the revisions it was built from, m_sceneGraph and m_sceneOrder, together with a copy of m_ruledOut. The ruled-out list is small, so comparing it whole is cheaper and more exact than hashing it. The first build is still forced by m_scene.revision == 0, and BuildScene now takes m_graph and m_order. ApplyLayout's cycle branch reads m_order with the same size and n >= 2 check as before.

For this to hold, everything that changes the graph or the order must go through SetGraph or SetOrder. No code may write m_order in place, or the scene goes stale without notice. That needs a look wherever the old code touched m_path directly. SetGraph also clears the ruled-out edges and the board, which is why OnNewDocument no longer resets those fields by hand. The leaper branch there still sets m_board itself after SetGraph, so the board it knows is not lost. DetectBoard no longer goes through Scene(), so detection does not force a scene build.

Tests should pin down three cases. A 6×6 knight's file named leaper_1_1_6_6.hcp opens as BoardShape{1, 2, 6, 6}. A 30×30 knight's board saved as board.hcp and reopened is BoardShape{1, 2, 30, 30}. A 12-node ring named leaper_1_2_3_4.hcp has no board. It would also be worth checking that changing only the ruled-out edges, with no revision bump, still rebuilds the scene.